In the budget calculator window, pressing Reset wipes out a whole year of entered figures at once, and nothing stands between one stray click and that loss. Reset should first ask the user to confirm. Answering No must leave every month's figures untouched. Answering Yes clears them in the current month and in every other month.

Today the Reset button in TcalcBudget keeps whatever clicked handler it gets from the shared calculator framework. That handler probably clears the current figures at once. For the budget window a reset discards every month, not one screen, so it deserves a confirmation. I could change the framework's reset path for all calculators. But only the budget holds a year of data, so I keep the change local: in the TcalcBudget constructor I disconnect the existing clicked handler on ButtonOf(Button::Reset) and connect a new one. The new handler runs ResetBudget inside Guarded, so any error is reported the same way the window's other actions report theirs. ResetBudget asks "Reset the budget?" and clears only on Yes. Whether ResetBudget already exists, and how it reaches the message service, still needs a look.

The test should enter figures in two months (March and January), answer No, and check three things: exactly one message is shown, it contains "Reset the budget?", and January still shows $100.00. Then it answers Yes and checks that both January and March read $0.00. That confirms the reset covers the whole year, not only the visible month.